The calculation asks "Množství chladící vody nestačí na zkondenzování! … Pokračovat přesto ve výpočtu?" whenever the estimate of the cooling water is short of the vapour's heat, even where the solve would find the design anyway. The question should appear only when the search finds no design. When the water is a known input and too little, the calculation should refuse outright with the certain message. The stop-sequence tests must reflect both cases.

In the `EveryStopBeforeTheSolveEndsAlike` table, the "too little water, No to going on" stop only types 0.5 into `txtPar_0`, answers No and expects the question. The driver code now decides inside the `designSolve` callback from the proof it receives rather than from a shortfall check on the current estimate. So a 0.5 estimate alone now solves to a design and asks nothing, and that stop would no longer stop. I am splitting it into two stops. The first makes the water known: I click `chkPar[0]` and `chkPar[5]`, which probably turns the water flow into a given and frees another quantity, though the exact pairing still needs a look. I then type 0.5 and expect "Zadané množství chladící vody nestačí na zkondenzování!". Undoing it clicks the same boxes again and restores the field.

The second stop keeps the question. It sets `program().MaxIter = 1` so the search finds nothing, types 0.5 and answers No. Its undo puts `MaxIter` back to 100. I believe that is the default, but I should confirm it so later stops are unaffected. Each stop must still end like the others, and `refuse` now hides the bar first, so nothing should linger behind the refusal.